When an effects.Mesh acts, the MCAP recording and the loop's recording have no trace of the mesh's proxy, so you cannot tell in a viewer where the haptic contact point sat relative to the arm. Record the first mesh's proxy in each cycle a mesh acted in. A recording made without any mesh should gain no extra topic.

The recorder today declares its channels up front: pose, twist, wrench, the handle's orientation and buttons, and stats. Each has a uint16 id and a slot in sequence_. CycleState already carries proxy and has_proxy, so the loop knows the proxy. Neither the writer nor the loop's recording does anything with it. I want a /mesh/proxy topic as a geometry_msgs/PointStamped in the arm frame. I'll keep a proxy_ channel id and a proxy_added_ flag that only the writer thread touches. The schema and channel get added on the first cycle that has a proxy, and that is when its slot goes onto sequence_. If I registered the channel at Start instead, every file would carry an empty topic.

The Ros helpers need a kPointStamped type and an EncodePointStamped function. The Python docs and the header comment should mention the topic. The in-memory Recording gets a proxy array that is NaN in cycles without one. A test should check that the proxy matches the position while the arm is free and that it turns NaN after the mesh is removed.